The permission tests for the journal skip themselves when run as root, because root ignores permission bits. Our CI and container runs are root, so the read-only-folder and unreadable-journal cases are never exercised there. I want these tests to actually run as root too, by acting as an ordinary user. The test should also check that loading a journal fails when the file is unreadable and still works when only the folder is read-only.

Today the test helper only offers PermissionsAreEnforced, which probes the folder, and tests that need real permission bits call GTEST_SKIP when it returns false. As root it always returns false, so the coverage is lost exactly where we run most often. I could try capabilities or a user namespace, but dropping root permanently is the simplest option. That only works in a separate process, so the helper forks. The child lchowns everything under the folder to uid/gid 65534 ("nobody") so symlinks are not followed, and then chowns the folder itself. It then calls setgid before setuid, because once setuid has run it can no longer change its group. Then it runs the body and calls _exit with a code: 2 if dropping privileges failed, 1 if a gtest failure was recorded in the child, 0 otherwise. _exit skips the gtest teardown in the child. The parent waits and expects a clean exit 0. When not root, the helper keeps the old behaviour: probe, skip or run inline.

One wrinkle: as "nobody", opening the lock file with O_RDWR may fail in a read-only folder. That is probably because the lock file was left by another user and is not writable. So JournalLock needs a fallback to opening it O_RDONLY, since flock does not need write access. The test should pin down three things. Load fails on an unreadable journal. Load succeeds in a read-only folder. No temp file is left behind before permissions are restored.